Find Near Duplicates holds the window up on very large lists. With ten million items, several steps of the grouping run in one go: large buffers are zeroed all at once, whole passes over the keyed items run without a break, and the classes and final groups are sorted in one call. During each of these the window cannot repaint or take input. Every step should give way to the event loop often enough to keep the window responsive. The groups and their order must stay exactly as they are now: largest first, equal sizes in the order of their first items.

Most of `FindNearDuplicates` already yields through `pacer.due()` and `host.yieldToEventLoop()`, but some parts never do. The `hashes` vector is built with `count` zeros in one allocation. Both counting-sort passes over `grouped` are plain loops, and `byHash` is zeroed at full size. When slips are on, `classOfFirst` is another zeroed vector of `count` entries, and both loops over it run straight through. `keyCharacters` is zero-filled to `keyUnits`, and the order of classes comes from one `std::stable_sort`. At the end, `groups` is sorted in one `std::sort` by size, then by first member. Each of these is linear or n log n work with no break, so with millions of items the window stalls.

The simple fixes come first. `hashes` can be filled with `push_back` after a `reserve`, so it is never zeroed as a whole. For the counting sort, a small lambda that walks `grouped` and yields every `kSlice` steps covers both passes. Large fresh buffers go through a helper that reserves and then resizes a chunk at a time, yielding between chunks. For `keyCharacters`, I reserve `keyUnits` and append each key through `ItemText::visit`. Because the sum is computed first, the reserve holds every key and the `QStringView`s into the buffer stay valid. Computing that sum also gets a yield.

Adding yields to `std::sort` or `std::stable_sort` is not possible, so I want sorts built from passes I can pace. Placing each group at its first item and reading positions in list order gives list order of first items in linear time. This replaces the `classOfFirst` block and also serves the final groups, so `Group` has to move to namespace scope. Ordering by size is then a stable counting sort keyed by size. Sizes are few, so a `std::map` with `std::greater<>` holding counts, turned into start offsets with `std::exchange`, is cheap. Together the two passes give exactly the old comparator's result: size descending, ties in order of first member.

Placing groups at their first item only works if no two groups start at the same item. That holds for disjoint groups, and the classes and the final groups should both be disjoint, though I want to confirm this for the slip-merged groups. Group indexes are stored as `quint32` plus one, as before. Zero groups or zero items simply give empty vectors. Rather than sorting `groups` in place, I keep an index order (`largestGroupsFirst`) and read through it while building `result`.

Once there are yields near the end, the list can change or the search can be abandoned while the result is being built. After the two ordering passes, and again after filling `result`, I check `abandon()` and `changed()`. If either fires, the search returns `std::nullopt` or restarts with `continue`, as the earlier phases do. The `result` loop itself also yields every `kSlice` groups.

Tests should check that the grouping is identical to the old order, especially with many groups of equal size and with slips on, where classes are read in first-item order and then taken largest first. They should also cover an edit to the list during the final phase, which must restart and not return stale groups. The benchmark's `benchNearDuplicates` now takes an item count, with `--near-only [N]`, so the ten-million case can be run and checked for responsiveness.